After a control-point fit writes a new georeference for a bundle, the loaded reconstruction stays where it was. The scene should re-read that bundle's file in place, keeping the same layer and visibility, so the points sit at the new survey coordinates. This should not need removing and re-adding the layer.

Today the scene layers header keeps, per LayerObject, only the type, the node, the bundle pointer and the annotation pointer. Once a file is loaded, nothing remembers where it came from, and there is no way to go from a SparseBundle back to its layer id. So the georeferencing code that has just fitted control points cannot find the layer or re-read it. I want to store the file path in LayerObject and add three things. bundleLayer maps a bundle to its layer id, or noLayer when there is none. layerFile returns a layer's file. reloadLayer removes the layer and loads it again under the same id. OsgWidget forwards all three.

I reload in place rather than going through the tree's remove and add. That keeps the id, the tree entry and the order intact. I read visibility from the node mask before removing the layer, so a hidden layer comes back hidden. If the bundle was the first one, the image viewers still depend on its georeference, so I re-fire the firstBundlePlaced hook with the companion file's reference. An unknown id fails with an error.

The test should check these things after a reload. The id keeps the same file. Both bundles still map to layers. A hidden layer stays hidden, and an untouched neighbour is not affected. The points land at the survey coordinates less the scene origin.